When a copy of the draw database stays open and reads the file again after another program changes it, every reading asks the system for brand-new memory for the file's bytes and per-draw tables. It also decodes the numbers and weekday of every draw from scratch, even when almost every draw is unchanged. With large files and frequent readings this is wasted work and memory churn. Reading again should reuse what it can and stay correct when the file grows, shrinks, empties or is damaged meanwhile. Any snapshot of the draws a reader holds must stay exactly as it was.

Today `readFile` fills `read.bytes` with `f.readAll()`, so each reading gets a fresh block. `take` then builds new `numbers` and `weekdays` vectors through `DrawFile::index(bytes, &numbers, &weekdays)`, which decodes every record. `setImage` does the same for its image. In `reload` without local changes, the old `m_base` is copied into `before`, the new file is taken, and `m_follow` is computed from `before` to `m_base`. After that, `before`'s memory is simply dropped. So the memory the last reading held is thrown away just as an equal-sized block is requested again.

I want a reading to land in memory already at hand. `readFile` gets a `QByteArray` buffer to read into, used only when `isDetached()`. If it is shared, I fall back to an empty array, because writing into it would change a reader's snapshot. When the capacity is below the file size, I reserve `size + size / 32 + 4096`, leaving room for a few more draws, since the next file is often this one plus a draw. I read in a loop until `size` bytes arrive or `read` returns nothing, then truncate to what was actually read. If the file grew after its size was taken, whatever lies beyond is appended with `readAll`. Errors still go through `f.error()` as before.

The spare memory has to come from somewhere. A small `keepSpare` takes the replaced `RecordRun` and keeps its bytes and positions only when each is detached. `reload` calls it with `before` once the new alignment is built. It also resets `m_follow` before computing the new one, so the old alignment's memory is freed first. `take` reuses `m_numbers` and `m_weekdays` as the output vectors. It also hands `m_sparePositions` to `DrawFile::index` as memory for the positions, so that function needs a parameter for it, which I still have to check or add. `clear` must drop both spares.

For decoding, `setImage` should index only to get the positions. It then walks the new records, looks up where each stood among the draws held until now, and copies the old decoded values when the record's bytes are identical. The lookup uses an optional `RecordAlignment`'s `from(j)`, or the same index when none is given. I compare bytes rather than trust the alignment blindly, so a wrong or missing mapping costs only a decode, never a wrong value. I use the alignment only when the given positions are as many as the index's. The index must fall within the old count, and records are sliced from 1-based positions, with the last ending at the image's end. `dropChanges` passes `m_follow`. `writeMerged` passes it only when a merge happened.

The edge cases the test must reach are these: a file that is shorter, longer than the reserved capacity, empty, has trailing bytes, or is the same file again. Snapshots taken from `recordBytes()` and `recordPositions()` must keep their contents across later readings, which is exactly what the detached checks protect.

The test should write a series of such files, reload a long-open model after each, and compare it against a fresh open. It should check bytes, positions, trailing bytes, the size equation, and every draw's numbers and weekday. On alternate readings it keeps a snapshot plus a deep copy of it, and at the end it asserts that each snapshot still equals its copy. The existing merge, save and reload benchmarks get a cost meter so the gain can be measured.